When a drawing is destroyed, each layer's group object should be deleted right away, before the entity switches it holds. That way no switch tries to leave a group that is already gone. A destroyed drawing should leave no layer groups or switches behind.

The layers model, KR_DxfR12_Model_Layers, keeps a KR_Item_DxfR12_MetaData cell in the COL_METADATA column of each row. Through that metadata it reaches the layer's loop or group object, which func_LayerLoop reads. The model has no destructor of its own. So cleanup of those owned objects is left to the default teardown, and it probably happens in an order where entity switches outlive or race their group. I want the model to delete these groups itself as soon as it goes.

I collect every metadata cell whose item casts to KR_Item_DxfR12_MetaData and hand the whole list to KR_Item_DxfR12_MetaData::func_DeleteOwned in one batch, not one cell at a time. I should check that func_DeleteOwned handles rows whose metadata has no owned object. I also declare the override destructor in the header, with a comment. A test should load two lines on one layer and destroy the drawing. It then checks through QPointer that both the layer's group and an entity's active switch are null afterwards.